The USB access survey behind the doctor's "usb-access" check reports only two numbers: how many Corvane modules are on USB and how many of them this user cannot open. When something fails, the user learns "1 of 2 … cannot be opened" but not which module or device node is affected, so they still have to work out by hand which one to fix. The survey should carry that per-module detail alongside the counts. The existing check outcomes and messages should stay as they are, and the doctor tests need to keep building cleanly.

Today `corvane::platform::UsbAccessSurvey` is a small aggregate that the doctor tests build from two values: modules found and modules not openable. The fake `Machine` defaults it to `{1, 0}`, and the usb-access cases set it to things like `{2, 0}`, `{2, 1}`, `{1, 1}` and `{0, 0}`. The report test also uses `{0, 0}` to get a warning. Two counts are not enough to name the failing device. So I am adding a third member to the survey, probably a collection describing each module that was found. The counts stay where they are so existing callers keep their meaning.

Because the survey is initialized as an aggregate everywhere in these tests, a two-value brace list would still compile and value-initialize the new member. But that leaves the new field silently omitted, and under `-Wmissing-field-initializers` with warnings treated as errors it probably breaks the build. I would rather write `{}` for the third member explicitly at every site than give the struct a constructor. A constructor would stop it from being an aggregate and change how every producer builds it. So every literal in this test file becomes a three-element list with an empty third part: the `Machine` default, the four usb-access cases and the report test. The code that fills in the survey on a real machine, and anything that formats the doctor message, still needs a look so it populates and uses the new detail.

With an empty detail list, the existing expectations must hold unchanged. That covers Pass with "all open to this user", Fail with "1 of 2 … cannot be opened by ada", the no-rule-or-group failure, and the Warn for no module plugged. That is what these tests keep pinning down. A further case should set the detail to a non-empty value and check that the failure text names the affected module. The case where the counts and the list disagree also needs a decision before I write that test.